On the final classification station, the reversal button (bEstorno) is visible when classification mode 0 shows the classified list, but clicking it does nothing. Operators need it to undo the most recent classification after confirming. The change must leave the carcass unclassified and no transaction open. The list must then show what remains, newest on top.

Right now TF_ClassificacaoFinal::ligaGravacao wires up label printing and GravaClassificacao, but nothing reacts to ui_.bEstorno. The button shows in mode 0 and has no effect. A reversal rule for the last classification probably already exists in the core as EstornoUltimaClassificacao, so I plan to call it instead of rewriting it in the window. I'll connect the button's clicked signal to a private bEstornoClick slot. It runs EstornoUltimaClassificacao(*nucleo_).bEstornoClick(DataAbateSelecionada()). The slot catches SilentAbort quietly, for example when the operator declines. It reports an Error through nucleo_->operador.showMessage so the window stays usable. Either way it then calls DBLookupComboBox5->followCurrentRow() so the combo matches the refreshed list.

The test helper that fakes a post must stamp DATA_CLASS_BANDA_B on band B. The reversal probably picks the newest side by timestamp, and a missing date would make it pick the wrong one. The test classifies 21 and then 22 and answers yes to the confirmation. It pins the exact prompt text and checks that 22 goes back to 0 while 21 stays 1. It also checks that no transaction is left open and that CDS_CarcacasClassificadas now has SEQUENCIA_ABATE 21 on top.